The main window's button bar holds two buttons captioned "Restaurar", and each runs a different routine. A script that says press "Restaurar" today silently runs whichever of the two comes first, so a test can think it exercised one restore routine when it ran the other. Scripts need a way to reach each bar button unambiguously, by the name of its picture as well as by caption. A caption or picture shared by several buttons should stop the script with a message that says how to press each one, and never fall through to the first match.

Today, when runOnWindow handles Op::Press, it scans win.buttons() with sameCaption only to check that some button matches, and then calls win.pressButton(caption). pressButton walks buttons_ and fires the first button whose caption matches. With two "Restaurar" buttons on the bar, one beside "Gerar Mês" and one near "Backup", the second can never be reached by caption, and nothing warns the script writer. The cause is that a caption is not a unique key on this bar.

I want an identifier that tells the buttons apart without renaming captions users see. Each BarButton already carries a bitmap resource name, RES_bkprest and RES_restmes for the two Restaurar buttons, so a new script step, bar PICTURE, can select by picture. It takes exactly one argument. I parse it alongside press, add it to Step::describe's name table, and add a fluent ScriptBackend::bar builder. MainWindow gets buttonsCaptioned and buttonsPictured, which return every match, and press(BarButton&), which runs one specific button. Picture matching is case-insensitive, and an empty picture matches nothing. pressButton becomes a thin wrapper that succeeds only when exactly one button has the caption. I could instead give pressButton a first-match-with-warning behaviour, or add an index, but both still let a script run a routine it did not name. Returning the full match list lets the script layer explain the ambiguity.

In runOnWindow I merge Press and Bar into one case. The case looks up matches by caption or by picture. No match fails with the existing "no such button on the button bar". More than one match fails and lists the alternatives. For a caption clash it lists the pictures and suggests bar PICTURE. For a picture clash it lists the quoted captions and suggests pressing by caption. A single match goes through win.press, and a refusal is still recorded as "refused" as before. The default message that lists the main-window steps gains "bar".

The same ambiguity can exist inside dialogs. Dialog press resolves through control(name), and when the argument is not the button's own name (b->name() != s.args[0]), the lookup went by caption. So I check the dialog's other visible Button controls for the same caption and fail, asking the script to press by name. Pressing by name stays unaffected. A bar step run while a dialog is in front is an error that says the bar belongs to the main window. That case comes after the Printer case, which falls through into it, and that is fine because fail does not return. This is probably worth a glance to confirm that fail throws.

Edge cases: picture names typed in different case must still match; a button with an empty bitmap must never match an empty argument; and pressButton must now return false for a duplicated caption without calling anything, so existing callers relying on first-match need checking.

Tests should assert that buttonsCaptioned("Restaurar") has size 2, that pressButton("Restaurar") is false and runs nothing, and that a script using bar RES_bkprest, bar RES_restmes, bar res_restano and then pressing "Gerar Mês" runs COPIARES2, RESTAU1, RESTANO1 and PRO_CES1 in order. A plain press "Restaurar" script should fail with the message naming both pictures. Separately, under Qt, clicking every tool button and menu action should run the routine from the button and menu tables, whatever the caption.